A client that receives endpoint notifications should be able to unregister itself from inside one of its own callbacks, for example when it only wants the first "device added" event. This has to work without hanging. The call should return S_OK, and afterwards the client should really be gone, so a second unregister reports E_NOTFOUND. This matters because one-shot listeners are a natural pattern. The recording test client also must not touch itself after a waiting test may already have finished and destroyed it.

UnregisterEndpointNotificationCallback is built to wait for a callback in progress, and an existing test pins that behaviour. The dispatcher tracks the client being called in delivering_ and signals delivered_ when it goes back to null. If a client calls Unregister from inside its own callback, that wait is probably on itself, on the delivery thread, and would never end. Unregister needs a look so that, when it runs on the delivery thread for the client being delivered, it removes the client and skips the wait. The destructor already uses the same thread-id comparison to avoid joining itself. Keeping the wait for every other caller preserves the guarantee the existing test checks.

Alongside this, the dispatcher starts its thread on the first Register instead of in the constructor, so a layer nobody listens to runs no thread. mutex_ then also guards the start of thread_, and the destructor must return early when thread_ was never started.

RecordingClient::Add has a lifetime race. It pushes the event under the lock and then calls notify_all and decrements inside after releasing it. A waiter that sees the event can end the test and destroy the client while Add still touches changed_ and inside. I move the decrement before the lock and do the push and the notify under it, so nothing is touched once the lock is released. The new test registers a self-removing client and loads a null sink named tm_self. It waits for "added tm_self", then expects the in-callback unregister to return S_OK and a later unregister to return E_NOTFOUND.